The rules for a host frame's layout, the picture width in mask mode, and the 65535 GIF side limit are written out separately in the encoder, the export report and the command-line limits. They should live in one shared place, so every part agrees on how big the picture is and which sizes are allowed.

Right now the encoder's header points readers to plugin_interface.h for the frame layout, and that header is also where HostFrameStride and HostFrameBytes are defined. The encoder keeps its own kMaxSide of 65535 and computes PictureWidth as host_width / 2 in mask mode. The report works out the same half-width inline, and the CLI limits define yet another kMaxSide. If one copy drifts, the report could print a size the encoder never writes. It is also easy to mistake a frame-width limit for a picture-width limit.

I'll move the layout helpers, a picture-width function and the largest picture side into a small gif/host_frame.h. The plug-in header, the encoder, the report and the limits all include it. PictureWidth stays as a thin wrapper that narrows the result to int32_t. The CLI's kMaxSide becomes an alias. EncodeFailureName is probably unused, but I need to check for callers before dropping it.

The key edge case is an odd width in mask mode, which still rounds down and leaves the last column unread. Because the limit now applies to the picture, a 131071-wide masked frame should be allowed while 131072 is refused. Tests should pin PictureWidth for odd and even widths in both layouts, plus those two boundaries in CheckFrameSize. The CheckFrameSize implementation still needs a look to confirm it matches its updated comment.